Each command-line tool in the cli directory (this one prints a word's paradigm, another translates a page) parses its own arguments. Each has a hand-written loop for --help, the dictionary options and unknown options, its own usage-error helper, and its own try/catch for dictionary loading errors. The copies can drift, so the tools could report usage errors or dictionary failures differently. I want all the tools to share one argument-parsing and error-reporting path. The user-visible behaviour (help text, error messages, exit codes) should stay consistent across tools, with no change to what each tool accepts.

Today `Vykdyti` walks `argumentai` by hand. On `--help` or `-h` it prints help and returns `IsejimasGerai`. It hands dictionary options to `ImtiZodynoParinkti`, which fills a `ZodynuParinktys`. It rejects anything else that starts with '-' and is longer than one character as an unknown option, and collects the rest as words. It catches `ZodynoParinktiesKlaida` and reports it through a file-local `Naudojimas` that prints "name: message (see name --help)". Later it wraps `IkeltiZodynus` in a try/catch on `ZodynoSkaitymoKlaida` that prints "name: message" and returns `IsejimasFailas`. The page-translation tool has the same loop, the same `Naudojimas`, and the same catch almost word for word. That duplication is the problem.

I plan to move the parsing into a shared `SkaitytiArgumentus` in a new cli/argumentai.h. It returns an `Argumentai` with a `Pagalba` flag, the dictionary options as `Zodynai`, and the positional arguments as `Kiti`. It throws a single `NaudojimoKlaida` for usage problems. `Naudojimas` becomes a shared function that takes the program name. I also want a shared `IkeltiZodynus` overload that takes the streams and the name, reports the error itself, and returns false. Returning a flag rather than an exit code keeps the choice of `IsejimasFailas` in each tool. I considered keeping a per-tool loop and only sharing the error printer, but that leaves the option handling duplicated, which is where the drift would happen.

There is one ordering difference. The old loop printed help as soon as it met `--help`, so a malformed option after it was never seen. With full parsing first, `tool --help --bad` probably becomes a usage error rather than help. Whether `SkaitytiArgumentus` short-circuits on help needs a look, and I should decide on purpose. The old loop also treated a lone "-" as a positional argument. The shared parser should keep that. The "name one WORD" check and the UTF-8 conversion of the word stay as they are, now reading `a.Kiti.front()`. The page tool gets the same treatment, and cli/zodynu_parinktys.h is probably folded into or replaced by the new header. Its remaining users still need checking.

Tests should pin down the following. `-h` and `--help` exit with `IsejimasGerai` and print help. An unknown option gives the "name: … (see name --help)" message and `IsejimasNaudojimas`. Zero or two words give "name one WORD". An unreadable dictionary gives `IsejimasFailas` with the name-prefixed message. The same cases should give the same results in both tools.